The hotkey test for moderation presses currently waits for background requests to settle while the first moderation request is still held by the sandboxed service. Settling then depends on that request timing out, which makes the test slow and timing-dependent. It should be released deliberately first.

In the signed-in case, the first ModerationOff press sends a request to /v1/moderation, and the sandbox holds it. The test calls settleBackgroundRequests() and only afterwards releases the held request via m_sandbox.releaseHeld() and waits for remote.ended. So settling can only finish once the held request times out. That makes the test depend on a timeout and not on an explicit release, and it hides whether the end came from our release or from expiry.

I am moving the release ahead of settling, inside a signedIn block. There the test first waits, via QTRY_COMPARE, until exactly one write to /v1/moderation exists. Then it releases and waits for remote.ended to reach 1. The later checks stay as they are: the single "Hotkey" log entry and the write count of 1 when signed in and 0 otherwise. The second press still has to produce a second write, which pins down that the end of the first request frees the kind. The signed-out path is unchanged.